The host now has a `loopcheck` command, which checks a design's points one by one on the line, and a `report` command, which builds the handover page from the as-built and loop-check records. The end-to-end suite does not exercise either of them against the simulator. I want that covered. A check driven line by line must read inputs as the twin changes them, force outputs and see them on the modules, and put outputs back to their safe values on Ctrl-C. It must save its results and pick up where it stopped. The report must render in Chromium exactly as its JSON says. Bad inputs must be refused with clear messages.

The E2E fixture already provides most of what I need. `startSim` runs the twin on a design, `ctl` changes a module's state, and `get` reads back what a module shows. `hostCommand` runs the host to completion. `e2e::startProgram` and `finishProgram` run it in the background and end it with a signal. The `EdgeCase` table covers refusals and terminal runs. What is missing is any way to hold a conversation with a running check. Its output has to be watched as it grows, and its next line must not be sent until the previous answer has appeared. The twin also has to be changed between lines. A plain script file cannot do this, because the check would read it all at once.

So I feed the script through a FIFO and keep the write end myself. The check opens its script only after it has read the design. I therefore retry a non-blocking open of the write end until a reader exists, and fail with the output so far if that never happens. A small `waitForText` polls the output file for the expected text after a given position, every 10 ms and up to 2000 times, which allows for a loaded machine. It returns the position just past the match, so each step's answer has to come after the previous one. A `LoopStep` bundles the optional twin change, the line to send, the text to expect, and an optional module read with its expected value. The table then reads like the session an engineer would have. Under wine I skip this test, since the pipe is driven natively only.

The steps go through every kind of point. There is a scaled analog input, an analog output forced to 75 % that must put 16.000 on the module and go back to 4.000, and digital inputs. There is a digital output that must read back 0008 and then 0000, and a skip with a note. The last step forces XP-502 and then sends SIGINT. At that point I expect status 130, the "back to its safe value" line, `8 dout` back to 0, and the results JSON holding the passed, skipped and still-open entries exactly as written. A second run with a file script then has to keep the passed points. It must start at XP-502 and not mention PT-101. Its summary must be 5 passed, 1 failed, 1 skipped, 0 open, and its option string must be COMPORT=1 BAUD=192 TIMEOUT=200 LATENCY=20.

For the report, I write as-built and loop-check records by hand, with text that the page must escape: `SOL<1>`, quotes, an ampersand and angle brackets. The loop-check record carries an empty design sha256, so I expect the handover JSON to warn that it "was made against another version of" the design. The handover JSON must also carry the COMPORT=2 options and the engineer's name. The console summary has to read "2 modules read back, 1 differences, 6 of 7 points left open". A Python script, `check_report.py`, then renders the page in Chromium to a PDF and must report "as the JSON says". That test is skipped when `/usr/bin/chromium` is absent, and also under wine.

Four edge cases go into the table, and the args placeholder comment gains "PLANT" next to "LADDER". A plant with no `[[point]]` tables must be refused. An unknown `--tag` must be named. A check on a terminal, ended by Ctrl-C, must print the value, "interrupted" and its 1-open summary with exit status 130; the kOnePoint design keeps its input on at rest for this. The case also carries the text "p passed  f failed", probably what the harness waits for on the screen before interrupting. Finally, a design handed over as the records must fail with the JSON reader's "line 2: expected a value", since line 1 of kOnePoint is blank.

I also add a one-line comment to `fileText` saying it returns "" when there is no file. `waitForText` relies on exactly that.